Drawing a dense trace window is slow. Most plotted points fall in the same pixel column as the one before, and each still pays for a full out-of-line call into the pen. The output pixels must stay exactly the same, including for marked-event and save-state channels.

Right now `Pen::add` is only declared in the struct and defined in the other file. So every point in a dense column makes an out-of-line call, even when all it does is widen the vertical span of the column already open. I want to make that case inline. It applies when the pen is open, the segment is vertical at `column`, `reduce` is on and `thickness == 1`. If the segment's span touches or overlaps `low..high` within one pixel, I grow the bounds and return. Everything else goes to a renamed `add_other`, which keeps the current logic. I could move the whole body inline, but that would bloat every call site. Keeping only the hot path inline is enough.

The adjacency test has to match what `add_other` does for the same merge, so a gap of two pixels must still flush. That is worth checking against its body. The definition in the other file has to be renamed to `add_other`. The dense-column test should confirm that the pixels are identical to drawing one line per point, across bar, point and marked-event channels.